The list dialogs (users, companies, master-data items) each build their bottom button row by hand. Every one creates the same action buttons, wires each button's click to a slot, and then separately attaches a keyboard shortcut (Ins, Ctrl+Del, Alt+J, F5) to click that button. Each also re-creates the greyed-out bold title at the top of its context menu. The petty-cash form draws its menu titles a different way, so menus look inconsistent across the app. Please remove this repetition so that every dialog's buttons, shortcuts and menu headers are defined once and behave the same.

Right now TFelhasznalokForm calls AlakGomb five times and keeps each returned QToolButton in a local. It then writes a connect from each button's clicked signal to a member slot. After that it creates a QShortcut for Insert, Ctrl+Del, Alt+J and F5, each forwarding to the matching button's click. The Módosítás button has no shortcut, because Enter comes through m_racs->setValtoztatas. TTorzsfoForm and TCegekForm repeat the same pattern with four buttons each. For the context menu, TFelhasznalokForm and TTorzsfoForm each add a plain QAction, make a bold copy of its font and disable the action. THazipenztarnyilvForm has its own local felkoverCim, which puts a bold QLabel with margins into a QWidgetAction. So the same kind of header looks different there.

The fix belongs where the shared pieces already live. TAlapDialog already owns m_gombsor and has okGomb and megseGomb, so I'll add a member gomb(objectName, text, hint, key sequence, std::function<void()> action). It builds the button through AlakGomb, connects clicked to the action, and adds a QShortcut only when the key sequence is not empty. Passing {} for Módosítás then keeps today's behaviour: no extra shortcut. The shortcut still goes through the button's click rather than calling the action directly. That keeps one path, so anything that depends on the button, such as whether it is enabled, applies to the keyboard too. I'll pass the slots as small lambdas capturing this, rather than member pointers. That avoids templating the helper over each form's class. The connect uses this as context, so the connection goes away with the dialog. The helper returns the button, but none of these forms needs it anymore, so the locals disappear.

For menu headers I'll add a free function MenuCim(QMenu*, const QString&) beside AlakGomb. It holds the disabled-bold-action form that the two list dialogs already use, and that file needs a QMenu include. I'm choosing the QAction version over the QWidgetAction/QLabel one because a plain action follows the menu's own style and keyboard navigation. The trade-off is that THazipenztarnyilvForm loses its custom 8/4 label margins and its headers start to look like the others. That is the consistency I want. After the switch, felkoverCim and the QWidgetAction include are unused there and can go. MenuCim also has to be declared in the shared header next to AlakGomb, and gomb in TAlapDialog's class declaration.

Edge cases: the order of gombsor entries must stay the same, since the stretch and megseGomb come after them. Object names must stay unchanged, because styles or lookups probably rely on UjBtn, TorlesBtn and the rest. The QShortcut include and QKeySequence usage stay in the forms. Any other TAlapDialog subclasses that still hand-wire buttons would be worth a look to convert later.

A test should open each dialog and check the following:
- Each named button exists in order and triggers the right slot when clicked.
- Insert, Ctrl+Del, Alt+J and F5 trigger the same slots.
- No extra shortcut is bound for Módosítás.
- The context menus' first action is disabled, bold, and carries the expected title text.